The RTTI header still declares helpers that nothing uses: TraPropRec::isFound, TraRTTI::derivesFrom and TraRTTIClassRegistry::unregisterRTTI, together with their definitions. They make the interface larger than it needs to be and suggest operations the interpreter does not rely on. Drop them so the interface matches actual use.

The registry comment promises that registering a name twice is ignored and that unregistering an unknown name does nothing. unregisterRTTI takes the mutex and erases entries matched case-insensitively. derivesFrom walks the parent_ chain comparing pointers. isFound tests for a non-empty name. As far as I can tell, none of them has a caller. Before deleting I still need to search the whole project to confirm that. The same cleanup is happening elsewhere, for example TraProgram::findParameter. I could keep them "just in case", but dead API tends to rot and is never tested, so removing them is cleaner.

With unregisterRTTI gone, the comment's second clause no longer describes anything, so I cut it down to the duplicate-registration rule. registerRTTI's behaviour stays the same. Nothing new needs testing. The build itself is the check that no caller remains. Existing tests of registration, plus findClass/find lookups, should still pass unchanged.